None of the front ends (the command-line one, the GTK one, the Qt one) can be driven over OSC today. Users want to send OSC messages to a running plugin host from controllers, sequencers or scripts. The wanted outcome is an --osc-port option that names the UDP and TCP port to take OSC messages on, and an --osc-host option that names the address to listen on instead of the loopback one. The help text of every front end lists both options.

The CLI front end parses its long options with getopt_long. Long-only options get codes from 256 upward in the LongOnly enum and are handled in take_option, which writes either to the CliCommandLine or to the shared HostOptions. HostOptions is gaining two owned strings, osc_port and osc_host, and host_close frees them. So here I add two long-only codes after OPTION_EXIT_ON_EOF, two required_argument entries, two help lines worded like the GTK and Qt texts, and two cases in take_option that strdup the value. The fields are owned, and getopt can see the same option twice, so each case calls std::free on the old string before it stores the new one. That makes the last occurrence win without a leak. An option given without a value is reported by getopt itself, and that goes to the default path.

I don't check the port text here. Whatever starts the server should report a bad port, probably in the same way the Qt front end does through osc_server_start. CliApp gets an OscServer pointer, so the CLI run loop still needs to start, update and free the server. A test should check three things: that --osc-port and --osc-host land in HostOptions, that a repeated option keeps the last value, and that with no option both fields stay null.